A large star file takes a long time to load into the plot window, and the user cannot stop the load once it has started. When the rows are filled in behind a plot that is already showing, nothing on screen says a fill is still running. The commands that need every row can still be reached during that time. Closing the window mid-read is refused as if the window were busy.

Wanted:
- A Cancel button next to the progress bar, with Escape doing the same.
- The commands that need every row held off until the fill ends.
- Closing during a load stops the load and then closes, without asking anything.

Today the window shows a caption and a progress bar, and nothing else while a load runs. closeEvent refuses to close whenever busy_ is set or QueryUnload says no, so a user who closes mid-read gets nothing. The commands layer now reports cancelShown and filling in its view and offers CancelLoad and PollFill. The window has to turn those into controls.

I'll add a cmdCancel push button. Its visibility follows view.cancelShown, and its click goes to CancelLoad. Escape reaches the same handler through a window-wide QShortcut, so it works whatever has focus. I place the button in applyLayout from the progress bar's geometry rather than adding a new layout entry. It sits 8 pixels to the right of the bar, vertically centred, and is at least as tall as its size hint. The fill runs in the background, so something has to poll it. I use a QTimer at 40 ms that calls PollFill, starting and stopping as view.filling changes. Polling keeps the commands layer free of threads talking back to widgets.

While filling, Apply disables mnuLoad, mnuSave, mnuXYZ, mnuSaveXYZ, mnuSaveDownload, mnuConfig, the recent items and cmdLoad, but only when not busy, so the existing busy handling isn't disturbed. The caption now stands over the plot, so lblPrg needs setAutoFillBackground to stay readable.

Closing is the tricky edge. If the read phase is running (busy and cancelShown), I set closeAfterLoad_, ask for CancelLoad, and ignore the event. Apply then queues a close once the view is no longer busy, after checking endRun so a shutdown isn't followed by a second close. During a fill the window isn't busy, so the normal close path runs. The working table's fill presumably stops in ShutDown, which still needs a check.

The test should cover three things:
- A fill that finishes on its own via the timer: the row commands come back and Cancel hides.
- A Cancel click that leaves the empty look.
- A close during the fill that returns true with no prompt, ends with code 0, and leaves no working database.